The help footer's exit-code table does not say which code a user gets when a Ctrl+C, SIGTERM or SIGHUP arrives during a transfer that then fails for its own reason. It should say that the signal's code (128+N) wins. Scripts that branch on exit codes need to know this.

The footer in kFooter describes 128+N in three points. It covers a read, a write or a fleet ended by signal N. It says the three signals are held until the transfer ends and that a second signal ends the tool at once. It also says nothing is written during the backup read. It is silent on the case where a held signal meets a transfer that then fails, for example a radio that stops acknowledging. The tool exits with 128+N then, not the failure's code, and the failure's message is still printed. Someone reading the table could expect either code.

I only need to add a short parenthetical to the 128+N entry saying this code then wins over a failure's. I rewrap the following lines to keep the existing indentation and width. A fault-matrix test should pin down the behaviour. It sends SIGTERM during a write to a radio that stops acknowledging after chunk 30, and expects exit 128+SIGTERM with both the "写录尚未结束" notice and kWritePartial in stderr.